The import of a ZIP checks its top-level programs (.exe and .dll) against the target system's word size. It should find those programs wherever the archive's directory lists them: among thousands of other entries, with extensions in any case, and when other bytes sit in front of the archive. It should still leave programs in folders alone, whether the path uses a forward or a backslash separator. A 64-bit target must refuse a 32-bit program, a 32-bit target must refuse a 64-bit one, and the check must not report the program it lets pass.

The existing tests cover the word-size check only on small archives. The test named WortbreitePrueftNurObersteExeUndDll pins down that only top-level .exe and .dll files count. What is not pinned down is whether the check holds up when the archive is large, when a program sits deep in the directory order, when the extension is upper case, or when the archive starts at an offset in the file. The check probably walks the archive's central directory. An archive with bytes in front, like a self-extracting one, shifts every offset. A backslash path such as unter\a.dll is still a file in a folder and must not be taken for a top-level name.

I want the check to look only at the programs the directory names and to step through those, rather than through every entry. That changes what one "step" of the check means. AusnahmeBeendetDieSchleifeAlsFehler throws at step 1 of the check and expects "Exception bei Prüfen ZIP" and exactly one step-1 line. Its second run should get its own small archive with eins.exe and zwei.txt at the top level. That way step 1 is surely a program of the check, and the exception still ends the loop as a failure, whatever the shared zip holds. I will say in a comment that the check steps through top-level programs.

The new test builds 3000 text files spread over 30 folders. It puts Mitte.EXE (a 0x8664 PE) after entry 1500, then unter\a.dll and ende.dll (both 0x14c), and writes 777 filler bytes before the archive. It runs the import twice. With the word-size query set to 64-bit, the window must say "ende.dll (32Bit) ist ungültig! Zielsystem ist 64Bit." and must not mention "Mitte.EXE (". With 32-bit, it must refuse Mitte.EXE as 64-bit and say nothing of "ende.dll (". Both runs return false because one program is refused each time. A table of query function and expected texts keeps the two directions symmetric.

The logger recording spans both runs. It must show "Test 'Mitte.EXE' in 'Mitte.tmpe'", so the upper-case program really was extracted and examined. It must never mention a.dll, so the backslash-folder entry was skipped rather than checked and let through. Needing the size counts and the offset together means one test fails if the directory is misread at any of these points. I need std::tuple for the case table, so the header gets that include.